Three things are missing from the installer. Re-running it to fix a damaged install rewrites every file, even ones already correct. Deployment tools get no machine-readable account of how a run ended. And a run that finds the install root busy with another installation cannot wait for it to finish; it has to give up instead. That last case matters on a shared file server that many workstations install into at log-on. The users want three options: --repair (or /REPAIR), a report file, and a bounded wait.

Options today holds the mode, the silent flag, the root, the log, and the ignored switches. It has no field for a repair run, a report destination, or a wait time, so the parser has nowhere to put them. I add three fields. `repair` is a bool with a default of false, and it means that files already holding exactly the bytes the run would write are left alone. `report` is an optional path where one JSON object is written when the run ends. `waitSeconds` is an int with a default of 0, which keeps today's behaviour of not waiting. A plain int is enough here because the parser caps the value at 86400 and accepts digits only.

Other parts have to change too. KnownOption and ParseOptions must accept --repair and /REPAIR, --report and /REPORT=, and --wait and /WAIT=. An empty report file name should be refused. main must hand the report path to RunRecord and poll the held root until it is free or the wait runs out. Tests should cover 0, 86400 and 86401, non-digit input, and the empty /REPORT= case.